The SDL platform tests under a real X server have gaps and some overlap. Nothing checks that the tick counter agrees with how long the machine has been up. Nothing checks that a message box brings back a cursor the game hid while the box is up, and hides it again afterwards. The keyboard-typing test and the "fallback driver means no display" check are covered end to end elsewhere, so they only duplicate that coverage here. The cursor-counter test is a long run of near-identical expectations that is hard to read. Tighten this suite so each behaviour is pinned once, clearly.

Today the cursor test calls ShowCursor six times in sequence and checks the returned counter and SDL's visibility query after each call. That is thirteen lines of interleaved expectations, and a failure does not say which step broke. I want to turn it into a table of (show, expected counter, expected visibility) steps and loop over it, streaming the counter into each visibility check so a failure names its step. The sequence stays exactly the same: hide to -1 and -2, show back to -1 (still hidden), then 0 and 1 (visible), and one hide down to 0 (still visible).

GetTickCount has no test at all. The behaviour I care about is that it counts milliseconds since the machine started, as Windows does, and not since the process started. On Linux I can read /proc/uptime, scale it to milliseconds, and truncate to 32 bits the way a tick count wraps. Then I compare the two with an unsigned subtraction and require the difference to be under 1000. Doing the subtraction in uint32 keeps the check correct across a wrap, and reading uptime before calling GetTickCount means the difference should be a small non-negative number. A second of slack absorbs the time between the two reads and any rounding.

For message boxes, the game often hides the cursor, and a box nobody can click is useless. The existing test injects PresentMessageBox through SdlPlatformOptions, so I can record whether the cursor is visible at the moment each box is presented. I append "|cursor" to the recorded entry when SDL reports it enabled. Before the first box I hide the cursor through the platform. After that box returns, I expect SDL to report the cursor disabled again, so the hidden state is restored. The second box, the one that cannot be shown and falls back to standard error, must also see the cursor. That proves the cursor is shown before the presenter is tried, not only on success. I also rename the test to say the cursor is shown.

The typing test drives xdotool over XTEST and checks press, down and up entries in the journal. Typing through the display server is exercised end to end in tests/e2e now, so this copy is redundant. It also brings an external tool dependency and focus timing into the unit suite, so I drop it. The "SDL_VIDEODRIVER=x11,offscreen,dummy yields no display" check is likewise covered by the e2e game_without_a_display scenario. I replace that block with a comment that points there. The remaining x11-only case then has to declare `none` itself, since the fallback case no longer does.

Other things need to follow. The file's header comment should stop promising typing and mention where typing is tested. The new test reads a file, so the file needs <fstream>. It also uses std::tuple and fixed-width integers, which probably already come in through the support header, but that is worth a look. The /proc/uptime approach ties the tick test to Linux, which fits a suite that already requires an X server.